The service reads small files in several places, such as TLS certificates and keys and bundle files, and each place carries its own copy of the same open, check, read-in-a-loop and size-cap logic, with its own way of turning errno into text. The copies have drifted: they word failures differently and handle directories and oversized files differently. I want the TLS loader to read its PEM files through the same shared reading behaviour the other readers use, so errors read alike everywhere. Its callers must still get the file's mode and keep the 1 MiB cap.

Today `ReadFile` in the TLS code opens the path with `O_RDONLY | O_CLOEXEC`, runs `fstat`, and refuses anything that is not a regular file with "not a file". It hands back the mode when asked. It then reads in 16384-byte chunks, retries on `EINTR`, and gives up once the data passes `kMaxPemSize`. Failures use a local `LowerReason` that lowercases the first letter of `strerror`. The bundle reader has nearly the same loop with its own messages, including a special case for directories. The store has a second copy of `LowerReason` beside the shared `errnoReason`. That is two near-identical loops that each have to get close-on-exec, `EINTR`, short reads and the cap right by themselves.

The helpers in `internal/file.hpp` are where this belongs. `ReadCappedFile` returns a string, which is what the PEM path wants. The bundle reader uses the allocator-callback form, `ReadCappedFileInto`, because its bytes must land straight in locked `SecretBytes`. I don't want to keep the TLS loop and only swap `LowerReason` for `errnoReason`. That would leave the duplicated loop in place and still let the cap and type checks drift. So `ReadFile` becomes a thin wrapper. It passes `kMaxPemSize` and `mode` through, and on failure wraps the helper's error with "<path>: cannot read". With that, `LowerReason` and the `fcntl`, `unistd` and `cerrno` includes go from this file.

One visible change is that the old size message, "larger than 1 MiB: not a PEM file", and the old directory wording give way to whatever the shared helper says, under the new prefix. I still need to check how `Error::Wrap` joins the prefix and the inner reason. Tests should pin down several cases. A missing file should give the path, "cannot read", and a lowercased errno reason. A directory should be refused. A file just over `kMaxPemSize` should be rejected, while one exactly at the limit should be accepted if the helper keeps that bound. `mode` should come back filled in for the permission checks. Any test that matches the old message text will need updating.